The report layout code carries some clutter that makes it harder to follow. The paginator has a trivial wrapper around starting a page, so readers have to check whether the two page-starting paths differ, and they don't. The body builder wraps one evaluation call in a try/catch that only resets evaluator pointers before rethrowing, even though a failure there abandons the whole layout. I'd like this tidied so there is one obvious way to begin a page and the evaluation step reads plainly. Pagination output and error propagation must stay exactly as they are now.

Today Paginator has NewPage(), whose whole body is a call to StartPage(). Every page break in PlaceAll and in the band-splitting loop goes through NewPage. That covers an explicit pageBreakBefore on a band or block, a band plus keepWithNext lead that doesn't fit, a keepTogether block that doesn't fit, a band whose remainder fits a fresh page, a band of which not one line fits the rest of a non-empty page, and the continuation after emitting a cut. The wrapper has no logic of its own, so it's only an extra name. I'll delete it and call StartPage directly at each of those points. The conditions stay exactly as they are, including the !empty_ guards, the kEpsilon tolerances and the comparisons against Remaining() and Fresh(). Only the callee changes. I still need to search the rest of the project for other callers of NewPage, because anything left over would fail to compile.

In BodyBuilder, the band-evaluation step sets eval_.sums, eval_.lastRowConnection and eval_.lastRow to point at locals, calls eval_.Evaluate(*band) inside a try, and on any exception nulls sums and lastRow before rethrowing. I think that cleanup is dead weight. An exception escaping here ends the layout, and the evaluator is owned by the builder that ends with it, so no one reads those pointers afterwards. I'll replace the try/catch with a direct initialisation of the optional and add a comment saying that a failure ends the layout and the evaluator, so there is nothing to undo. The normal path still clears sums and lastRow after evaluation, and lastRowConnection is left set on both paths as it is now. A scope guard would also work, but it would keep the impression that the evaluator is reused after a failure, and I don't believe it is. I do need to confirm nothing catches the exception and keeps the same builder going. If something does, the dangling pointers would matter and this simplification would be wrong.

Neither edit should change behaviour. Existing pagination tests should pass unchanged. I'd make sure they cover pageBreakBefore on a first, still-empty page producing no blank page, keepWithNext and keepTogether moves, and a band taller than a page splitting across pages, including the case where not a single line fits an empty page. A test where band evaluation throws should check that the error still reaches the caller of the layout.